The outlook-style bar's folders should accept content widgets created elsewhere and take ownership of them. A folder should also be allowed to have no content at all, either from the start or because the owner deleted its widget. Such a folder must still open, and the bar's background colour should show where the content would be. Today this case is not guaranteed to work.

The existing test file already checks that folders place their children in the bar's insideRect. It does not cover a folder that is added with a null widget, or one whose widget is deleted from outside while the bar still lists it. Before anything else I need to look at how the bar stores children. If it holds raw pointers, a deleted child leaves a dangling pointer. Layout, hiding and painting would then touch freed memory. The natural fix is a guarded pointer per folder, so that deletion turns into a null. Every use in addFolder, setOpenFolder, layout and paint then has to treat null as "nothing to show" rather than skip the folder or refuse to open it. addFolder also has to reparent an adopted widget to the bar. It should hide it unless its folder is open.

The test has to pin down several things. The returned indices are 2 and 3, and the adopted widget's parentWidget is the bar. The adopted widget stays hidden at first. The first folder's geometry shrinks to Edges{1, 22, 209, 233} once there are four headers. After second_ is deleted, folderChild(1) reads nullptr and openFolder still becomes 1. first_ is then hidden, and a rendered pixel at the middle of insideRect equals colors().backColor. Opening the null folder 3 must work. Switching to 2 must show the adopted tree at Edges{1, 66, 209, 277}.